The glyph-rendering checks cover the more (extension) button of a panel's status bar, but not the main window's. The overflow arrow on the edit tool bar and on the run panel is never checked when the window is too narrow to fit them. It is also never checked when the edit tool bar is docked at the window's side, where the arrows are turned. A regression in any of these would go unnoticed. Add test coverage for those cases.

The test already builds a list of cases. Each has a name, a flag, and a lambda that takes a Meanwhile callback and returns what MoreButtonGlyph draws. One existing case uses a panel's "Statusbar" tool bar. The main window's "ToolBar1" and "RunPanel" bars only show their extension button when they overflow. So each new case shrinks the window, to a width of 200 for the horizontal bars. It calls QCoreApplication::processEvents so the layout settles and the button appears, runs meanwhile, captures the glyph, and then restores the original size so later cases start from the same state. I loop over the two bar names rather than writing two near-identical lambdas.

The side case needs more care. I move ToolBar1 into Qt::LeftToolBarArea and shrink the height to 200 so the vertical bar overflows. Afterwards I must put the bar back where it was. insertToolBar before RunPanel probably restores the original order, though I should confirm that ToolBar1 really sat just ahead of RunPanel. The test should pin that the button is drawn in each case, including the rotated arrow when the bar is vertical.